In DumpFieldSpec, the local JSON object is called `spec`. Elsewhere in the project, `spec` names the ArraySpec array-contents struct, so readers can mix the two up. The local should get a name that says it is a field's dumped description. The function's output must stay exactly the same.

DumpFieldSpec builds a Json object for one field. It always sets "type". It adds "storage", "array", "capacity", "elementSize", "size" and "definition" only when the field needs them. It calls the local `spec`. The word already means something else here: in the sandbox and writer code, `spec` is an ArraySpec holding elements, elementSize and capacity, and "capacity" and "elementSize" appear in both places. A reader of the capacity branch could think they are looking at array contents. I am calling the local `described`, because it is the field's description as written out. I am leaving the function name alone, because callers probably use it. Renaming the ArraySpec variables and parameters to `contents` in the other files is the matching half.

This is a pure rename. The keys, the conditions (including the DefaultRoom comparison for layout arrays) and the returned object must not change. No new test is needed. The existing round-trip and dump tests that compare against expected JSON should still pass, which shows the output is unchanged.